When a saved scan is imported, the walk frees the records' memory block by block. The chart's entries then allocate new memory of their own. Blocks are sized to match the tree store's blocks in the hope that freed memory gets reused, but that hope is indirect. Large blocks also stay alive while only a few of their records remain unwalked. Peak memory during an import should drop: the chart's store should reuse the walk's freed blocks directly.

Today ReleaseImportedRecord subtracts the record's length from its block's LiveBytes and resets the block's bytes once the count reaches zero. kBlockSize is 256 KiB, chosen so that a block freed by the walk matches the size of the tree store's blocks and the allocator might hand it back to the chart. That is only a hope. Because blocks are that large, a handful of unwalked records can pin a whole block while the walk is elsewhere in the tree. I want to give the freed block straight to the chart's TreeStore through AdoptBlock, passing the bytes and their Size, and keep resetting the block when no store is given.

Once the store takes blocks of any size, nothing ties the two sizes together, so I can shrink kBlockSize to 4 KiB, which holds few records each. ReleaseImportedRecord gains an optional TreeStore* that defaults to null, so existing callers are untouched. ImportWalker keeps the pointer and passes it from EnterRoot and ReleaseChildren, and ScanTree hands it &store. The header now needs common/tree_item.h for TreeStore. A test should show that a block reaches the store only once its live bytes hit zero, and is simply freed when no store is given. It should also check that records spanning a block boundary are still read correctly at the smaller size.